When the view points exactly behind a flyer, the direction it turns is not well defined. It can swing right instead of left depending on how the angle difference reduces. A view straight behind should always turn the flyer left, so that turning is deterministic and matches the short-way-at-turn-rate behaviour players expect.

Today the flyer's step adds to state.heading the value of reduce_angle(input.yaw - state.heading), clamped to ±most_turn (params.turn times kTickSeconds). At an exact half-turn, reduce_angle can apparently hand back -π rather than +π. The clamp then sends the flyer right by most_turn, and the result probably depends on float details of which side the difference lands. A heading of π with a view of 0 is the clear case. I don't want to touch reduce_angle itself, because other callers probably rely on its current range. Instead, in this one spot I fold any result at or below -π up by 2π, so the turn lies in (-π, π] and a tie always resolves to the left (positive).

Starting from heading π with view 0 is the case the test should pin. After one tick the heading must be π plus kTurnRate/60. To run that case the turning test needs a start heading per row, with a default of 0 so the existing rows stay unchanged. The ordinary short-way and three-quarter cases should keep passing as they are.